When the launcher hits a failure it shows an error box by starting PowerShell. Today it picks the first powershell.exe it finds beside the launcher, in the system or Windows folder, or on PATH. That means a stray copy in a download folder or on PATH would run on every failure. The error box should only ever use Windows' own PowerShell.

Right now show_error_box calls findProgram(u"powershell", programSearchFolders()). programSearchFolders puts the running program's own folder first, then GetSystemDirectoryW, then GetWindowsDirectoryW, then every PATH entry with quotes stripped. findProgram returns the path of powershell.exe in the first folder that holds it as a regular file. Because the launcher usually sits in a user folder, its own folder wins, and so would any PATH entry. I could reorder the list or drop only the first entry, but any search keeps that risk. So I am replacing both functions with systemFolder(), which returns GetSystemDirectoryW's result when it fits in MAX_PATH and nothing otherwise, and always nothing on Linux. show_error_box then builds the fixed path WindowsPowerShell\v1.0\powershell.exe under that folder. When there is no system folder, it shows no box. Failures to start are still caught as OsError and ignored.

Once findProgram is gone, its test in this file goes too: the FindProgram case with temp folders, a directory named powershell.exe, and missing folders. The <fstream> and <random> includes were only there for that test, so they go as well. The quoting and StartDetachedProcess tests stay. The header and process source lose the PATH parsing and the program_file include. systemFolder is hard to test in a meaningful way off Windows. At most, a test could pin down that it returns nothing on Linux.